When a word list is saved as CSV or TSV and opened in a spreadsheet, an item or text path that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. A text holding "=SUM(...)" or "=HYPERLINK(...)" turns its cells into live formulas, and items like "+7" or "-то" are misread or shown as errors. Both the item and the path columns should always open as the exact text, in both formats, and the original value should be easy to recover from the file.

Right now `TableWriter::add` passes the item and, in the per-text layout, the text's path straight to `appendField`. That function only handles the field's quoting, so a cell such as "=HYPERLINK(...)" reaches the spreadsheet unchanged, and the spreadsheet reads its leading character as the start of a formula. Quoting does not help, because spreadsheets evaluate quoted fields too. Items really can begin this way: extended symbols count as word characters, so "=", "+" or "@" can lead an item, and a path can start with them as well.

I'll route items and paths through a small helper. It puts an apostrophe in front of any value whose first character is one of "=+-@", a tab or a carriage return. An apostrophe is what spreadsheets themselves use to mark a text cell, and it is hidden when the cell is shown. Putting a space or another character in front would change how the value looks. I also prefix values that already start with an apostrophe. Then the rule is the same for every cell: drop one leading apostrophe and you have the value, even for "'quoted". Numbers keep going through `appendNumber` untouched. Empty values pass as they are. Only the first character matters, so "a=b" and "слово-" stay plain, while "-то" gets the mark. The header comment should describe this rule.

The test should write every case through `TableWriter` with the per-text layout, so both text columns appear, in both CSV and TSV. It then drops the CSV byte-order mark, parses the result and checks that the item and path columns of each data row equal the expected cell. That covers the mark being added for every trigger character but the carriage return, the doubled apostrophe, and no mark for "=" or "-" in the middle or at the end.